Several source files, including the benchmark for version-1 replay conversion, have lines that run past the column limit the project's formatter enforces. Examples are single-line switch cases and long printf and Counter calls. Running the formatter over the tree therefore leaves a large unrelated diff, which buries real changes in review and makes format checks fail. The wanted outcome is that the benchmark, like the other affected test and converter files, already matches the formatter's output. Behaviour, benchmark results and the printed summary must stay exactly the same.

The benchmark builds a synthetic replay in replay_of by switching on i % 5. Each case currently calls one of the V1Replay builders (move, jump, class_change, placed, combat) and ends with break, all on one line. BM_ConvertV1Replay sets a per_action counter with an iteration-invariant inverted rate in a single long expression. PerActionReporter prints one summary line that compares the smallest and largest argument and reports whether the ratio is within 2x. Nothing here is wrong in logic. The problem is layout: these lines are longer than the limit the formatter applies, and single-statement case lines are not what it produces. Any format pass rewrites them.

My plan is to bring the file in line with the formatter and leave the logic alone. Each case body and its break go on their own lines under the case label. The Counter construction breaks after the opening parenthesis. The printf format string is split into two adjacent literals, which the compiler joins, so the printed text stays the same, "(%s)\n" included. I am not turning off the limit or adding format-off comments. Making the code match the tool's own output keeps future format runs from producing changes. The same rewrapping is needed in the replay builder, the converter tests and the symbol converter, so the whole tree passes at once.

Since only whitespace and string-literal splitting change, nothing needs to change in behaviour. Running the formatter again on the result should produce no changes. The existing converter tests, rewrapped but otherwise unchanged, should still pass. The benchmark should still print the same per-action summary line and report the same ratio check.